When the panel is shut down while a configuration save is still running, the save can leave the folder in a bad state. If a backup rotation question is open at that moment, it gets closed as if answered No. The save then carries on as though the user had refused. One file may already be installed while the other is not, and new versions can stay pending, so that the next start installs them on its own.

A save interrupted by shutdown should change no file and no backup. It should keep the new versions aside rather than lose them, leave nothing pending, and tell the user once. A save begun after the stop was requested should touch nothing.

Today `saveConfiguration` writes the new versions as pending files and hands them to `installPending`. It also calls `installPending` first, to finish an earlier save that was cut short. `installPending` walks Trans.Cfg and then Run.Cfg. For each pending file whose current file must rotate, it calls `rotateBackups`, which can ask about something in the rotation that is not a regular file. A No on the Run.Cfg question arrives only after Trans.Cfg has already been installed. The refused version is set aside, the loop goes on, and the result is Failed. When the program stops with that question open, the question closes as No and the save cannot tell a real refusal from a shutdown. So the folder ends up with Trans.Cfg replaced and Run.Cfg not. Also, the pending versions it had not reached stay in place, and a later load would install them.

The save needs to know it is being cancelled, so I will pass it an optional callback that says whether the program is stopping. `saveConfiguration` checks it on entry, and if it is set it only notifies and returns Failed. It checks it again after the first `installPending`, so a leftover save can be handled without this save then writing its own files. It also passes the callback down to both `installPending` calls.

The core problem is ordering: a question must never be asked after either file has been installed. So I will split the asking part out of `rotateBackups` into `checkRotation`, which asks and moves nothing, and have `rotateBackups` call it first. In `installPending`, before anything is installed, I run `checkRotation` for every target that will rotate. That is a target with a pending file and a current file that is not already backup 1, and I share that condition with the install loop. If a check answers No and the cancel flag is set, I set aside every pending version and return at once, so nothing has moved. If the answer is a real No, I remember the target as refused and do not ask again in the install loop, where it takes the existing set-aside path.

I could instead make `rotateBackups` itself cancel-aware, or simply delete the pending files on cancel. The first would still leave the question after the Trans.Cfg install. The second would throw away the configuration the user just made. Setting it aside keeps that configuration without letting a load pick it up.

Setting aside goes through the targets in order, Trans.Cfg first and Run.Cfg last. While Run.Cfg is pending the save counts as decided, so if we are cut off midway a later load still finishes it consistently rather than half. A rename that fails leaves the file where it was, and the notice names it. There is one notice, saying the panel stopped and where the new version is kept.

`rotateBackups` can still fail during the install loop, since its own retry questions can be asked. If we are cancelled there, I set aside both files when it is Trans.Cfg that fails, and only Run.Cfg when Trans.Cfg has already gone in. The header comment for `saveConfiguration` must describe all of this, including that both rotations' questions now come first.

A test should cover three cases. In the first, Trans.ba9 is blocked by a folder. In the second, Run.ba9 is blocked while Trans.Cfg's rotation is free, which proves the question comes before any install. In the third, the stop is requested before the save starts. Each case should check the question and notice counts, that the folder is unchanged apart from the set-aside files, that the set-aside Run.Cfg holds the new settings (only where something was set aside), and that the next load gives the old configuration and installs nothing.